The "background/picker-open" screenshot in the background picker test can be captured before the shipped pictures' thumbnails have finished loading. The image tiles then appear empty or half-drawn. The screenshot should show every shipped picture's thumbnail so it is a stable, meaningful reference.

The test opens the picker and checks that the sections are visible, that the preview sits outside the scroll area, and that the preview background is clear. It then saves the screenshot right away. The shipped pictures' thumbnails load on the thread pool, so at that moment some BackgroundImageView tiles have probably not received their images yet. The screenshot then depends on timing. A fixed sleep would be fragile and slow. Pumping the event loop once would not guarantee that the pool work has finished either.

Instead I take the tiles from imagePicker()->tiles() and wait with TestSupport::waitUntil until every tile reports isLoaded(). That requires including testsupport/RunTask.h. The static_cast assumes the image picker's tiles are all BackgroundImageView, which I still need to confirm. The timeout is generous, 30 seconds, to absorb slow CI machines. Wrapping the wait in EXPECT_TRUE makes a thumbnail that never loads a visible failure instead of a silently bad screenshot.